In the extension-value slot code, the helper that fetches the object and checks its class is called `Of`. Capitalised names in these slot namespaces are otherwise public slot entries, such as AddRef, Encode, SetKeyUsage and AddPolicy. Internal helpers are lower case: `ev`, `asciiOf`, `wideText`. Because of this, `Of` reads like an exported operation. That confuses anyone checking which functions belong in the ops table, and it matters more now that the slot boilerplate across object files is being unified. Rename the helper so the intent is clear. The behaviour of every setter must stay exactly the same.

Right now `Of(p, classId)` calls `ev(p)` to get the ExtensionValueObject behind the handle. It then compares `o.classId` with the expected class and handles a mismatch inside the function. Every class-specific setter goes through it, all but RemoveAccessPoints before doing their own argument checks: SetBasicConstraints, SetQcStatements, AddAltName, SetDirectoryAttribute, SetKeyUsage, SetPeriod and RemoveAccessPoints. AddPolicy is a special case. It calls `Of(p, FNX_CLASS_POLICIES)` only for the class check and ignores the return value, because it already holds `o` from earlier in the function.

Nothing is functionally broken. The issue is naming. In these slot namespaces, a capitalised identifier means a function that ends up in an ops table through the entry macros. The rest of the codebase is moving toward generating the common AddRef, Release and QueryInterface slots from one macro. With that change, the set of hand-written capitalised functions in each file should be exactly the interface-specific slots. `Of` breaks that rule. A reader comparing the file against the ops list would stop and wonder whether it is a missing or reserved slot. Its bare two-letter name also says nothing about what it checks.

I'm choosing `ofClass`. It follows the lower-case helper style already in the file, like `ev` and `asciiOf`. It also says what the second argument is: the helper returns the object only if it is of the given class. I considered folding the class check into `ev` with a defaulted parameter. I'm not doing that, because `ev` is also used where any class is acceptable, and overloading it would hide which call sites check the class. Another option is a template on the class constant. That adds noise for no benefit, since the class IDs are plain int32 values passed at runtime. A straight rename keeps the change mechanical and easy to review.

The edge cases are all about keeping behaviour identical. Each setter except RemoveAccessPoints still checks the class before its argument checks. So a wrong-class handle with bad arguments, for example SetBasicConstraints with `ca` nonzero and a negative `pathLength`, still fails on the class check first. AddPolicy must keep its discarded-result call, because that call is what rejects a non-policies value on that path. Dropping it as "unused" would quietly change behaviour. RemoveAccessPoints still calls `need(method)` before the class check, and that order stays.

The helper is file-local, so every call site is in this file. I'll go through all of them so nothing still refers to `Of`. I should also check the ops-table entry macro for this interface. If it names slots by their unqualified name, the rename removes any chance of a future slot called `Of` clashing with the helper. I'll search the rest of the project for other uses of `Of` in this namespace. I'll also check whether this file's own AddRef, Release and QueryInterface should move to the shared slot macro as part of the same effort. That is a separate step from the rename.

No new test is needed for the rename itself. The existing extension-value tests should still pass and should keep covering the class check. A handle made for one class, such as key usage, should be rejected when passed to a different class's setter, such as SetBasicConstraints or AddAltName. AddPolicy on a non-policies value should also still be rejected. If that case isn't covered yet, it is the one worth adding.